The status line mixes clock styles. Local times read "1:42 PM", but the calling hours after "can call now" read "(08:00-21:00)" in 24-hour form with a hyphen. The line can also wrap between "1:42" and "PM", or between "1" and "h behind you". One text should use one clock style, chosen from the user's locale, with 12-hour as the default in the plain C locale. A number should stay on the same line as its unit or AM/PM, and hour ranges should use a proper dash.

Today `Clock12` formats a time with an ordinary space before AM/PM. `DifferenceFromYou` appends " h behind you" or " h ahead of you", also with an ordinary space. The calling-hours part of `StatusText` prints the window as "08:00-21:00", so a 12-hour status line ends in a 24-hour range. The cause is that every caller picks its clock function on its own instead of sharing one style. A plain space is also a legal break point.

I'll switch those spaces to no-break spaces and have both times and hours follow one `ClockStyle` that comes from the locale's time format. `StatusText`, `SpokenText` and `BriefOf` take the style as a parameter. In the 12-hour style the hours read "8:00 AM" to "9:00 PM", joined by the en dash byte of the text's single-byte encoding, which is the same encoding that uses the \xB7 separator. One edge case: an end of 24:00 stays "24:00" in the 24-hour style but becomes midnight, "12:00 AM", in the 12-hour style. The C and POSIX locales should fall back to 12-hour, and so should an empty time format.

These tests still call `StatusText` with two arguments, so the style probably needs a default. That default still needs a look. The Qt dialog compares its text with `toPlainText()`, which turns no-break spaces back into ordinary spaces, so it would redraw every time. It should compare with the tool tip instead. The tests here should pin the no-break space in "1:42 PM" and in "1 h behind", and the "(8:00 AM–9:00 PM)" calling-hours form. That form must also appear in the damaged-exchange message.